Several commands on the order's item lines have no automated checks: formatting and calculating as a tender, expanding a package line, opening the product card of a line (from the menu and with Ctrl+Enter in the grid), going to the product, and copying lines to the clip file and pasting them into another order. Unlocking a single line is also untested. The existing line-command checks never say which line the grid stands on, so results depend on whatever line happens to be current. Every one of these commands should be covered, each run from a known current line.

Today lineCommands_data feeds each row an entry name, yes/no answers, input answers, a column and the four expected values, and lineCommands just runs the entry. Commands like LockLine1 act on the current line, yet nothing sets it. The "lock the line" row expects {"1","0","0","1"}, so the fixture's fourth line is already locked and the first line is current by default. That works by accident. I want a sixth column, on, giving the index into lines, and lineCommands calls standOn(lines[on]) before running. Nearly every row gets 0, which keeps its meaning. The new "unlock the line" row stands on index 3, the locked line, and expects all four to be "0". That only passes if UnlockLine1 really acts on the current line and not the first one.

Adding a column means touching every row. I let the formatter rewrap the rows and change nothing else. The alternative, a separate test for unlock, would repeat the setup that the data-driven test already has.

For tenderHeadersAndPackages I turn the second line into a group header by clearing its productcode and setting customerorder to 'X'. The comment I put there records what the fixture gives: the group's one other line is 2001, 2 at 10.2 with cost 5. After a direct SQL update I call ReopenItemsQuery so the model sees the change. Answering no to "Vil du formatere og kalkulere som anbud?" must leave the header's price at 20.5. Answering yes must set it to 20.4 and its cost to 10.0, the sums of the group. The same test then sets the first line's productcode to PAKKE-BAD, refreshes ItemsQuery, stands on it and runs ExpandPackage1. The order must then hold 4 + 9 lines. The package line stays and its nine parts are added after it.

productOfTheLine checks both outcomes of ProductData1. For 2001, which is in the register, the card is not built yet, so I expect Prompt::notAvailableYetText(). ProductTable must also be positioned on productcode 2001, which shows the lookup happened. After changing the line to X-99, the message must be "Finner ikke varenummer X-99 i vareregisteret", and GoToProduct1 must say "Finner ikke varen i vareregisteret". Ctrl+Return is the grid shortcut for Varedata. I send it with QTest::keyClick on OrderDataForm->OrderGrid while standing on lines[3], and expect the not-available message again. That fourth line probably also has a product in the register, which I should confirm against the fixture. On the form side, the unused QMouseEvent include can go while I am in that source.

copyToTheClipFile removes ItemsClipFilePath() first so a stale file cannot make the test pass. CopyItems1 must create the file and leave the order's four lines in place, since copy must not cut. Then NewOrderNy1Click opens a second order and PasteItems1 must give it four lines. I delete the clip file at the end so it cannot leak into other tests or a later run.

Between them, the tests pin down which line each command acts on, both branches of the tender question with exact price and cost, the package part count, the exact not-found messages, and that copying keeps the lines while pasting fills the other order. The three new slots need declaring under private Q_SLOTS, next to deleteLines, so QTest picks them up.